When a handler on a layer collection raises while another notification is in progress, it is unclear which error the caller ends up seeing. It is also unclear whether the collection is left in a usable state. The case in point is clearing the collection when both the list-notify handler and the change handler may raise. The wanted behaviour has three parts. The first error raised is the one reported. A change handler's own error still reaches the caller when it is the only one. The collection always ends up empty and out of its update.

Clearing a TLayerCollection sends the cleared notice to OnListNotify, with the kLayersCleared action, inside the collection's own update. Closing that update then probably fires OnChange. If the list handler raises, the update still has to be closed, and that can run the change handler while the first error is in flight. If the change handler raises there too, the second error can replace the first. If the close happens during unwinding, it could also end the program. If the close is skipped instead, UpdateCount stays above zero, and every later change on the collection is silenced.

The rule I want is simple. The notification's error takes priority over a change handler's error. When nothing else went wrong, the change handler's error is still passed on. Silently swallowing the change error would be easier to write, but it would hide real failures in the common case. I still need to check where Clear and EndUpdate sit in the collection code, and how the error precedence should be carried there.

The test should cover all four combinations of the two handlers raising, with one table of cases. For each case it checks which message reached the caller, and that there is none when neither handler raises. It also checks that UpdateCount is zero and Count is zero afterwards. A small object with both handlers, whose list handler raises only on the cleared action, is enough. The handlers must be reset before the loop iteration ends. The handler object is declared after the collection, so it is destroyed first, and the collection must not call into it afterwards. The file also needs <stdexcept> for std::runtime_error.